The environment sheet damages file names that come from the level file. If a sky cube, water or bump water name holds more than 31 characters, the page shows only the first 31. Pressing OK then writes that shortened name back, even when the user never touched the field, so the level ends up pointing at a file that does not exist. What we want is for stored names to be shown and kept whole unless the user types a new one. Names typed by hand should still be limited to 31 characters.

Right now InitPage fills each text field with a copy of the setting cut by strnlen to kFileLimit, which is 31. It then sets the field's typing limit to that same 31. ApplyPage reads the field back through ReadField, also with kFileLimit, into the member of LEVEL_SETTINGS. So a longer name is cut once when it is shown and again when it is read, and OK stores the short version. The comment on kFileLimit says the level file keeps 31 characters. Since a test can put a longer name into bumpWaterFile, the buffer is evidently larger than that, so the comment is wrong about the storage.

The fix is to keep two limits apart: what the user may type, and what the buffer holds. InitPage should pass s.*f.text straight to SetDlgItemText and still call LimitText with kFileLimit. ApplyPage should read up to sizeof the member minus one into the member. I am not going to raise kFileLimit itself, because that would let users type longer names, and the task is about keeping names, not widening input. I also expect LimitText to cap typing only, not text set by code, so the whole stored name stays in the field. That is worth checking in the headless layer. If it did truncate, this approach would fail and the test would catch it. The comment on kFileLimit should change to say it is the typing limit.

On edge cases: a name the user does not touch round-trips as it is, and reading up to the buffer size minus one cannot overflow, because the text came from that buffer in the first place. A name the user types new is capped at 31 by LimitText. If the user edits a long stored name, the field can still hold the longer text, which seems fine. The header comment of the OK test needs to describe both the cut on typed names and the whole stored names. The two loops in PagesShowTheSettings get braces while I am there.

For the test, I set bumpWaterFile to the 40-character "a_bump_water_file_named_in_forty_letters" before opening the sheet for the second time. After showing page 1, I check that the field shows it in full. I press OK without touching that field and check that bumpWaterFile still equals it. I also keep the existing checks for waterFile, wavePeriodX and the absent waterObject.